Reading or writing a long numbered string list in the settings registry (recent files, POI file lists and the like) gets painfully slow as the list grows. Each entry costs a fresh search of the key's values, so the time grows with the square of the list length. Long lists should load and save in time roughly proportional to their length. Order, case-insensitive de-duplication and cleanup of stale trailing entries must stay as they are.

Today ReadRegStrings calls TryReadString once per index, and WriteRegStrings calls WriteString per entry and then DeleteValue per leftover index. Each of those goes through FindValue, which probably scans StoredValueNames to match the name case-insensitively. So n entries cost about n squared comparisons. The unique check in reading adds its own quadratic cost, because it runs list.contains with case-insensitive matching over a growing list. I want whole-list operations on TRegistry that list the key's names once. They build a hash from case-folded decoded name to stored spelling, where the first of any case twins wins, just as a single lookup does. Then they read, write or delete against that hash. WriteTyped and the new bulk write share one Put, so the read-only, empty-group and nameless checks stay in one place. Bulk delete quietly does nothing on a read-only key. On the helper side, the de-duplication moves to a set of case-folded lines.

Values of other types must stay out of the string map, so a hand-edited non-string value still ends the list as a missing number would. Tests should cover a list of thousands of entries with upper-case twins, check that the order and the first-seen spelling come back, and check that shrinking the list to three leaves exactly three value names.